When I open a conversation window with a member whose messages I have already read in another window, the lower frame stays blank. Each load of the lines frame shows only lines no window has shown yet, so older messages never appear. Opening the conversation should show the whole exchange with that member, as the "查看全部记录" option does. After that, it should keep adding only new lines.

Right now conversation() builds the frameset with the lower frame's source set to userid_<id>_msgfal.html. That page writes only the lines no window has shown yet into the upper frame's showcontent. So a second window, or a window on a conversation I read earlier, has nothing to add and stays empty. The existing comment explains why the frame starts blank and is loaded through data-src once showcontent exists. That ordering still has to hold.

I'll point the lines frame at msgfal.asp?userid=<id>&menu=all. That's the same request "查看全部记录" makes, so the first load fills in the full history. I expect that page then reloads itself asking only for new lines, but I still need to confirm that the menu=all path really does reload like that rather than stopping. I'll reuse this existing mode instead of adding a new "first load" flag, so the change stays small. The id is numeric, so building the query string needs no escaping. A test should open a conversation whose lines are all marked shown and check that the lines frame's source asks for menu=all. It should also check that the send frame is unchanged.